When profiling with callgrind's --toggle-collect=*OneDecodeStep*, the scheduler's Advance work can go missing from the counts taken under OneDecodeStepAdvance. The counted window should reliably include both Advance and the dropping of the plan, so that cost figures for a decode step can be trusted.

OneDecodeStepAdvance drops the plan first with std::exchange and then calls scheduler.Advance(event) as its last statement. Because nothing follows that call, the compiler is free to emit it as a tail jump. The noinline frame is then gone before Advance runs, and callgrind's toggle on *OneDecodeStep* can lose Advance's cost. I will call Advance first and reset the plan afterwards with plan = ExecutionPlan{}. That gives the function real work after the call, so Advance stays an ordinary call inside the counted frame, and the plan drop still happens within it. std::exchange is no longer needed, so the <utility> include goes. I am also trimming the header comment to say only that the plan is dropped inside the second piece.

The ordering changes: the plan now outlives Advance instead of being freed before it. I still need to check that Advance does not depend on the plan's resources being released first. In the benchmark next to this one, StepIdle and StepLoaded now each get their own inlined copy of TimedStep and are marked no_icf. This keeps identical-code folding from merging them under one name. A check should run callgrind with the toggle and confirm that Advance's inclusive cost shows up under OneDecodeStepAdvance.